The playlist currently depends on the Qt prompt layer and a parent window just to show its error and warning boxes. That ties the audio playlist logic to Qt types and makes tests pull in a prompt fake alongside the UI fake. The playlist should reach all its user-facing messages through the same small window interface it already uses for the music dialog.

Right now Playlist takes a PlaylistUi for the music dialog, plus a Prompts reference and an optional QWidget* for boxes. StartSong sends a failed Open or Play through prompts_.ReportError, converting the text to a QString. ToggleMusic warns "No MIDI songs are selected!" through prompts_.Warn when nothing can start from the top. The header therefore forward-declares Prompts and QWidget, and the test fake has to inherit both PlaylistUi and FakePrompts and share one log between them. Since PlaylistUi already stands for "what the playlist needs from the window", I'll give it two more pure virtuals, one for the error and one for the warning, each taking plain std::string. Then Playlist needs only g, player and ui.

GameAudio already implements PlaylistUi privately and holds the prompts and window, so it gets the two overrides and forwards them to ReportError and Warn with the QString conversion. It keeps its own Prompts/QWidget constructor arguments, and its header needs a forward declaration of Prompts. The test FakeUi becomes a plain PlaylistUi that records entries like "error:<text>" and "warning:<text>" next to "dialog". Tests should pin down three things: a failing open gives exactly one error entry with the player's text, Play is not called after an Open failure, and toggling with no playable songs logs the warning before the dialog.